The status bar's second panel reads "Accción: ..." with a doubled "c" in every state: Ninguna, Leyendo, Programando, the Wifi test and the wrong-code lock. The confirmation dialog title and the verification-code log line are also missing their accents. These are user-visible typos in a Spanish interface. The messages should read "Acción", "Confirmación" and "Código", and the tests should expect the corrected spelling.

Today the code writes status panel 1 through `PonEstado` with strings such as "Accción: Ninguna " and "Accción: Leyendo ... ", and these tests pin that exact text with `QCOMPARE` on `form.Estado(1)`. The misspelling is probably shared by every producer of that panel's text. So fixing it in the application alone would break each test that expects the old string. In this file that is three comparisons: after the partition-count programming finishes, after `BLeerBusClick` starts a read, and when that read completes. The related test files need the same update, including the `Arranca` helper that seeds the state, the data-driven `ninguna` column and the lock-screen constant. The production strings that emit these texts also need a look to confirm each one is corrected.

I keep the exact spacing and trailing space ("Acción: Ninguna ") and change only the spelling. The assertions stay strict equality checks on the real text, not a looser match such as prefix or contains, because the exact wording is what the user sees. While doing this I also fix the other unaccented strings the tests pin: the "Confirmación" question title and the "Código de Verificación:" log line. After the fix the tests should show that every state transition (idle, reading, programming, Wifi probing, blocked) yields the accented "Acción" text and that no doubled-"c" spelling remains anywhere.